The subsidy recharge lookup still builds its own office call by hand. It uses literal parameter names and its own URL prefixing through the older list-fetch helper. Neighbouring services are moving to the shared typed query path. This lookup should go the same way, so every list query is built, decoded and failed in one consistent place.

Today getRechargeInfoWithEmpID fills a boost::json::object with the literal keys "EmpID", "starttime" and "endtime". It prefixes the method name with PublicMethod::addUrlPreWithName and hands everything to OfficeCall::fetchList. That call passes true as a flag I take to mean a session call, plus a pointer to SubsidyRechargeList::listArr so the answer is mapped into that list. The riding-record, suggestion and salary services are being moved to runQuery over a QueryRequest::forSession, with the key names taken from OfficeParameter. Leaving this one on fetchList would keep a second route for the same kind of call.

I'll use listQuery<&SubsidyRechargeList::listArr> wrapped around QueryRequest::forSession(method, params) and pass success and fail straight through. The earlier branch that picks `method` and can return early stays as it is. The OfficeParameter constants must spell EmpID, starttime and endtime exactly as before, lower case included, so the request body doesn't change. A missing empID must still leave the key out. A test should check the sent keys and URL, that the list decodes from listArr, and that fail still fires on a bad answer.